Model imports fail on any texture that is not PNG or JPEG. Many models, older game assets especially, ship their textures as TGA, BMP, GIF or PSD. Today decoding stops with "not a PNG or JPEG picture", and the texture is lost. Those common formats should decode to the same RGBA picture as PNG and JPEG. The same size limit that already guards against huge pictures should apply to them. A broken or unreadable file should still fail with a clear reason.

Right now decode_picture looks at the leading bytes. A PNG signature goes to decode_png, and the 0xFF 0xD8 0xFF JPEG marker goes to decode_jpeg. Anything else fails with "not a PNG or JPEG picture". I want to keep the libpng and libjpeg paths as they are, since they handle every depth, palette and grey variant. Rather than adding a hand-written TGA or BMP reader next to them, I'll route everything else through stb_image. It already covers TGA, BMP, GIF and PSD and more, can be asked for four channels, and so returns RGBA directly. The header comment for decode_picture needs to say this.

stb_image takes an int length, so I first reject spans larger than INT32_MAX. The size check comes before decoding. I call stbi_info_from_memory to get the width and height without allocating, and pass them through size_allowed as the other decoders do. A header that claims a huge picture then fails with "W x H is too large" before any pixel buffer exists. If the info call fails, the reason from stbi_failure_reason goes into the error. That covers files that are not pictures at all. If the full load fails afterwards, the error says the picture is broken. On success I copy width × height × 4 bytes into out.rgba and free the stb buffer straight away.

A test should decode a small TGA and a small BMP and compare the pixels against known RGBA values. It should check that a header declaring oversized dimensions is refused with the size message, and that random bytes fail with the stb reason instead of crashing. It should also confirm that PNG and JPEG still go through their own decoders.